Three startup gaps need closing. First, when the program folder cannot be created, for example because a plain file sits where the folder or one of its parents should be, the message gives only the path and not the system's reason. The caller also cannot get the folder and the reason separately to show them in a box. Second, the import command creates the program folder even though it only reads the language setting from it. Third, `--version` prints only the name and number. It should also state the licence, GPL-3.0-or-later, with the usual free-software and no-warranty lines.

Today `Programmordner_Waehlen` picks the folder from the `--ordner` option, from a writable non-system program folder, or from `XDG_DATA_HOME` (falling back to `~/.local/share`) plus `/kesselwerk`. It then calls `QDir().mkpath` on the result, except for the writable program folder, which it returns as is. On failure it writes "cannot create the program folder %1" and returns an empty string. `mkpath` returns only a bool, so the real cause is lost. A file named `kesselwerk` in the data folder gives the same message as a permissions problem, and the user has no hint what to fix.

I'll split the rules from the creating. A small helper in an anonymous namespace, `Ordner_Nach_Regeln`, returns the chosen path without touching the disk. `Programmordner_Waehlen` makes it absolute and creates it with `std::filesystem::create_directories` and a `std::error_code`, which carries the system's reason. I could check `errno` after `mkpath`, but nothing guarantees Qt leaves it meaningful. If creation reports no error but the path is still not a directory, I set `not_a_directory` myself, so a file standing in the folder's place always ends in failure. The reason goes into the message as "cannot create the program folder %1: %2". It also goes, with the folder, into a new optional `Ordnerfehler` out-parameter, so the caller can show both in its own words. Since the path is now made absolute before creation, the error names the absolute path.

The read-only callers get `Programmordner_Vorhanden`. It applies the same rules and returns the absolute path only if it is already a directory, and an empty string otherwise. It never creates anything. The import command should then use it to read the language, and the start-up code probably routes the new error through the shared message-box helper. Those call sites still need a look, and the import gets its own test proving no folder appears.

For the version text I add a copyright line, the SPDX name with the licence spelled out and a link, the free-software line and the no-warranty line. The text must still end in a newline. The information dialog in the GUI should carry a matching translated licence label. Its test is elsewhere.

The tests here need to pin several things. For `--version`, the text should still start with "kesselwerk 1.", contain the licence line with a leading newline, contain "free software" and end with a newline. For the error case, I create a real file named `kesselwerk` and ask for both that path and a path beneath it. Each must fail with `warum.ordner` equal to the requested path, a non-empty reason, exactly the combined message, and the file left intact. Through `XDG_DATA_HOME` pointing at the file, the reported folder must be the file path plus `/kesselwerk`, and the reason must equal `std::generic_category().message(ENOTDIR)`. That holds the message to the system's own wording for that case.

For `Programmordner_Vorhanden`, the test should show that a missing XDG folder and a missing nested option path both give an empty result and create neither the data folder nor the intermediate `a`. Once the folder exists, it must give the same absolute path the creating variant would. Each test that sets `XDG_DATA_HOME` unsets it at the end so the environment does not leak into the next one.